The code no longer builds: the places that record a password taint from a settings key's quote field fail to compile, probably because that field is no longer a std::string. The taint record should still hold its own copy of the quote text, so taint reports keep working.

In SettingsDocument::Value, when the key or a resolved reference has a nonzero passwordLine, I fill *taint by brace-initialising ValueTaint from the name, the passwordLine and the quote member. The third field of ValueTaint takes a std::string. I infer that quote now has a type, most likely a view-like type, that std::string only accepts through an explicit constructor. Copy-list-initialisation won't use an explicit constructor, so these aggregate initialisers stop compiling. Other branches pass string literals ("") and still compile.

I could change ValueTaint to hold a view instead. But a taint can outlive the document's storage, so an owning copy is the safer choice. I'll wrap both quote uses here in std::string(...). The share-key code in GetKeys builds the same aggregate for TaintText and needs the same wrap. A test should check that a password-tainted value still reports the original quote text.